When the importer picks an example value for a parameter, it uses its own copy of the "example"/"examples" lookup. That copy can drift from how media-type examples are read. Parameters should take their example the same way a media type does, so request rows and bodies agree.

Right now param_example checks "example" first and returns it. Failing that, it takes the first entry of a non-empty "examples" object, passes it through resolve_ref, and returns its "value" if the resolved entry is an object. After that come "default", then "schema" via schema_example, then "enum". The example lookup duplicates the logic the media-type path already needs, probably in media_example_value. I want a single rule, so I'll call media_example_value(root, parameter) and return its result when it has one, leaving the later fallbacks in their current order.

I still need to check that media_example_value takes a bare object with the same key names, resolves $ref the same way, and returns an optional, so that a missing example falls through to "default". A test should cover three cases: a parameter with "example" only, one with "examples" whose first entry is a $ref, and one whose first example has no "value" and so falls through to "default".